When a keyboard user tabs onto a control inside the lyrics list, the list keeps auto-following playback and can scroll that focused control out of view. While the focus stays inside the list, it should stop following, the same way it does after a user scroll. It should pick up again only after the usual delay once focus leaves, so focused controls are never scrolled away.

Today UserScrollGuard only stops tracking from handleOffsetChange. When an offset change of more than the threshold comes with the programmatic flag down and the guard time passed, it cancels any pending resume, sets tracking false and starts resumeLater. That task brings tracking back after resumeDelay. Keyboard focus is not a scroll, so nothing stops tracking, and even a real scroll resumes on a timer while the focus may still be inside. I need a "held" state. It should pause tracking like a user scroll, but the resume timer must not run while the hold lasts. I'll move the cancel, stop and restart-timer code out of handleOffsetChange into a private pauseTracking that skips starting resumeLater when m_isHeld is set. Then setHeld(bool) only has to store m_isHeld and call it. Releasing should start the resume countdown from that moment, but only if we are still not tracking. If resumeTracking ran during the hold (the back-to-current button), the release must change nothing.

A user scroll during a hold must not start a timer. Entering a hold must drop the resume left over from an earlier scroll. The controller needs a small entry point that forwards focus-inside to the guard, and whatever watches focus has to call it. Timeline tests should cover: a hold stopping tracking at once, with resume exactly the delay after release; a hold dropping an earlier pending resume; scrolls while held; and resume while held then release.